When the output is JSON, a container can produce a single event line longer than the replay's maximum line length. The replay then mistakes that event for the fragment of a killed write and cuts the event log there. The longest possible event must read back whole.

Today kMaxEventLine is 64 KiB. The reasoning behind that figure covers two values of at most 4 KiB, with each byte taking at most four characters when escaped. That no longer holds for JSON output. An event carries four values that can each reach the 4 KiB limit: container id, path, comm and exe. In a JSON string a control byte escapes to six characters ("\u0001"). With the fixed text added, a line can reach about 100 KiB. The replay reads a run longer than the limit without a newline as not an event, so a legitimate line gets taken for a broken tail and the log is cut.

I raise the limit to 128 KiB. That leaves headroom above the worst case, and it stays a bound, so garbage without a newline is still rejected. kReadAhead stays at 64 KiB. That means the replay has to keep reading past its first read-ahead to find the end of a long line, which probably needs a look. I also rewrite the comment to explain the new arithmetic and why 64 KiB failed.

The test builds the worst case: every value at kMaxValueBytes, every byte 0x01, and the JSON object asserted to be over 96 KiB. It places about 40 KiB of events before it, so the first read ends inside the long line. It then checks that this event and the one after it compare as Held.